In the results view, an auxiliary line cannot be taken out of the picture. Every contour segment is always drawn, so construction lines clutter the mesh, region and contour views. Users want to hide chosen auxiliary lines for the open document. The model's region contours must stay intact, and the hidden set must be forgotten when another file is opened.

Today the document class holds only the solver model, the path and the modified flag. The view passes nothing but the model and display mode to paintResults, so each region outline is drawn whole through canvas.desenhaContorno. Hiding a line by editing model.regions would corrupt the geometry the solver and the evaluations rely on. Instead I keep a separate LinhasAuxiliares collection on CMeshDoc, with const and non-const linhasOcultas() accessors, and keep the model untouched. It is per-document state like m_modified, so CMeshDoc::open clears it next to resetting the path and flag.

The painting functions take an optional pointer to a vector of SegmentoContorno. The view passes &m_doc.linhasOcultas(), which probably means LinhasAuxiliares is that vector type or converts to it. I still need to check that. The results header has to be included here for the member type. A test should check that a hidden segment is skipped in every outline while the other segments still draw, that a null or empty list draws everything, and that reopening clears the list.